The configuration plugin owns too much of the main configuration file. The file path, the parse and write code, the name tables and the write-generation counter all sit inside the plugin class, beside its request handlers. The handlers for IP interface changes and route add/delete reach into these fields directly. This makes the file handling hard to test alone and hard for a variant to extend. Wanted: the plugin hands all ownership of that file to a separate component. Every request must behave exactly as it does today, including how a stale prepared route write is detected.

Today SWConfigPlugin holds cfgFile, a fileGeneration counter and a private _commit(FileBatch&). _commit commits the batch and bumps fileGeneration only when the commit succeeds. _change_ip_interface calls update_cfg_file(batch) and then _commit. _run_route_cmd prepares a batch before it runs the route program and records the generation at that point. When the reply comes back, the callback compares that value with the current counter. If they still match, the prepared batch is reused. If not, it passes nullptr, and _keep_route_change writes a fresh batch. Both route paths print cfgFile in their error traces.

The root issue is where this lives. The parse, the write, the name tables and the generation belong to the file, not to the plugin, and the plugin's header exposes all of it. I am moving that into an rc object. It holds the path, the load and store logic, and the generation. Its commit() keeps the same rule: bump only on success. I considered keeping _commit as a thin wrapper in the plugin, but that leaves a second place that knows about the counter. Other request handlers, for host, servers, ACL and security, also commit batches. They must bump the same counter, or a route reply could reuse a batch prepared against a file that has since changed. So every caller goes through rc.commit, rc.generation() and rc.file().

The generation check is the subtle edge case. The lambda captures generation by value and compares it with rc.generation() when the reply runs. That only works if the counter lives in one place and moves on every successful commit from any handler. The rollback path in _keep_route_change stays as it is. On a failed write it runs the opposite route verb, del for add and add otherwise, and returns KEEPER_FAIL. update_cfg_file(batch) now forwards to rc.store(batch). The constructor must set the hooks so a variant's own file variables still get read and written.

A test should start a route add and let some other commit land before the reply. It should then check that the prepared batch is discarded and a fresh write happens. A second test should check that a failed commit leaves the generation unchanged. A third should check that the traces name the same path that was passed to the constructor.